The member lookup panel's total purchase amount sometimes shows floating-point noise. A purchase of 160.96 and a return of -152.45 should read 8.51, but it can show a long binary leftover instead. The same goes for a thousand entries of 0.1, which should read 100, and for unrounded discounted amounts. The total should add up the stored amounts exactly as they are displayed. With no purchases it should show "0". The total is shown to cashiers and members, so a figure that disagrees with the visible lines looks wrong.

Today totalAmount asks the database for a plain sum of the member's 消费金额 values and turns that double into text with Sql::text. Adding doubles in binary gives results like 8.510000000000002, and the digits can change with the order the engine reads the rows. The only fallback is that an empty result becomes "0". The grid footers, the receipt report and the basket total apparently share the same problem, and they are being moved to a decimal sum that adds the values as their shown text.

I'll build the query's aggregate expression with Sql::decimalSum over 消费金额 and turn the scalar it returns into the total with Sql::decimalSumText. The empty-to-"0" fallback stays. Rounding the double result to a fixed number of places would be the obvious patch. I'm avoiding it because discounted amounts like 31.6635 keep four places, so any fixed rounding would either cut real digits or leave noise. Adding in decimal gives the same answer whatever order the rows come in.

In the lookup tests I want a data-driven case. It inserts rows for one member, looks the member up with the purchase variant, and compares totalAmountValue's text. The rows should cover a purchase plus a return giving "8.51", three lines netting to "-98.94", a thousand 0.1s giving "100", and unrounded amounts giving "31.7635". It should also check that no rows gives "0", which confirms the fallback still applies when the decimal sum comes back empty. Negative totals need checking too, because the sign has to come through the decimal text intact.